Caller identity treats a process as a service whenever the service_status table lists its pid with a state other than stopped. That happens even when the recorded service process has died and its pid has been reused by an unrelated process, which then gets resolved to the system logon session. Only processes that are truly live service processes should get the system identity.

Today CallerIdentity::ReadView queries service_status straight from the model database for every pid with state<>1 and pid<>0. That raw row does not check whether the recorded process is still the one that was started. The service manager side already computes an effective status through EffectiveRow, and that status reads as stopped when the service's process has died. AnyServiceRunning relies on it. So I will move the loop into a shared VisitActiveServices helper, keep AnyServiceRunning on top of it, and add ServiceProcessIds, which collects the nonzero processIds of active services. ReadView then calls that and keeps its sort. The direct model and sqlite includes in the caller-identity file can go, replaced by the scm header. This is better than adding a liveness check inside ReadView, because it would duplicate logic the scm code already owns.

The existing test inserts a row with only name, state and pid. Under the effective-status path, that row probably no longer reads as a live process, because the liveness check most likely compares the recorded pid_start with the process's start time. So the test has to record the row the way the service manager does. I will look up this process's start time with plat::process::IdentityOf and store it as pid_start. The test then still pins down that a process running as a service resolves to kSystemLogonId and keeps its processId. A test where pid_start does not match would also help, to show the reused-pid case falls back to the console user's session.